The font class's C++ members use names with a double underscore, such as the registration list, the name map and the lime-font conversion. Any C++ identifier containing "__" is reserved for the implementation, so these names are technically undefined behaviour and trip naming checks. Other text classes and their tests have the same problem. I want conforming C++ names for these members. The names that scripts see must not change: reflective lookups of `__fromLimeFont`, `__registeredFonts` and `__fontByName` on `openfl.text.Font` have to keep working exactly as today.

Today `Font` declares `__registeredFonts` and `__fontByName` as static members and defines them at the top of the source file. It also declares a static `__fromLimeFont`. `registerFont` pushes onto the list, stores into the map by name, and reads the inherited `__fontPath` to decide between `registerFile` and `registerData` on `FontConfig`. `enumerateFonts` copies the registered list. `registerClass` exposes all three members to the runtime under the same double-underscore names. The C++ standard reserves any identifier containing a double underscore, anywhere, so every one of these names is outside what the language promises.

The fix is a rename to a single leading underscore followed by a lowercase letter, such as `_registeredFonts`, `_fontByName` and `_fromLimeFont`. That form is fine for class members. The one catch is that `registerClass` passes string names to `staticMethod` and `staticVar`. Those strings are the script-facing API, and code written against OpenFL probably looks them up by those exact names. The existing test already calls `getStatic` on `openfl.text.Font` with "__fromLimeFont". So I keep the registered strings as they are and change only the member pointers. The runtime name and the C++ name will differ from then on, and I accept that cost. Renaming the strings as well would break that lookup.

The rename reaches past this file. The header declarations change with the definitions. `_fontPath` on the lime font base is also read here, so that base member has to be renamed in the same change, or this file won't compile. Tests and the fuzz harness touch these statics directly to clear them between cases, so they need updating. The same cleanup makes sense for `_fontID` on the font, and for `_textFormat` and `_missingFontWarning` on `TextField`. It also covers the generated asset class names, which currently also contain double underscores and would get CamelCase names. Whatever generates those asset classes probably needs a look so it emits the new names. I should also search for any remaining `__`-prefixed C++ identifiers that still refer to the old members.

Behaviour should not change at all. The tests should keep asserting that registration order and the latest-by-name map hold. They should check that `_fromLimeFont` of null gives null and that it shares the decoded face. The key one is that the runtime lookup of "__fromLimeFont" still resolves and returns a `Font`. That pins down that the script-visible names survived the C++ rename.